Rendering one output currently takes a long row of positional arguments: the source, overlay, target, width, height, a format string, grayscale, title, temp folder and settings. The calls are hard to read and easy to get wrong, and a misspelt format string only fails when the code runs. The ICO format can also hold a single size only. I want a single described output per call, with a typed format and room for several icon sizes. The tests should be updated to call it that way.

ResizeSVGFile today takes the source, overlay, target, width, height, a format string such as "PDF" or "PDF (vector)", grayscale, title, temp folder and encode settings as positional parameters. It checks the string with IsRasterFormatName and compares it with exact-case literals. ICO always writes just {QSize(Width, Height)}. I am replacing all of that with a plain OutputJob value plus the target path. The job carries the source, size, an OutputFormat enum, grayscale, overlay, page title, temp folder, encode settings and icoSizes. When icoSizes is empty, ICO falls back to the job's single size. I keep the target outside the job because callers pass a temporary path they own.

Every test call site has to move to the new form. In this PDF test the call becomes ResizeSVGFile(OneOutput(svg, {50, 50}, OutputFormat::Pdf, temp.path()), target). OneOutput is probably a helper that fills the common fields; I still need to check its signature. The test must keep pinning the same things as before: the stale temp.png stays untouched, and no extra file is left behind in the temp folder.